The data protocol routines, opening a query from its SQL text and saving pending changes, are declared in the shared layout/output header. Other parts of the program need them too. They should live in one common place with the catalogue code, so nothing is duplicated and nothing reaches into report-command internals.

Right now this header declares AbrirConsulta, which closes the dataset, sends the SQL through dataRequest and opens it again. It also declares SalvarAlteracoes, which posts a pending edit when the dataset is in Edit or Insert state and then calls applyUpdates(0). Both are implemented next to EmEdicaoOuInclusao. They are general data-access steps and not specific to layout or output. I'm moving them to common/UCatalogo.h and keeping EmEdicaoOuInclusao here, since the commands still use it directly. The header comment will point readers to the new home of the protocol.

After the move, SalvarAlteracoes can no longer call EmEdicaoOuInclusao from this file, so its new implementation probably repeats the Edit/Insert check. Every caller, starting with UntMasterConfigRelatorios, must include common/UCatalogo.h. I still need to check for other includers. Tests should confirm that the open sequence is still close, request, open, and that saving posts only in Edit or Insert state before applying with zero error tolerance.